The fuzz harness tests for reelinfo still live in the old `reelprint` namespace and refer to `reelprint::fuzz` helpers, while the project's top-level namespace is becoming `reel`. They should be moved under `reel` so they keep compiling and match the rest of the code.

This test file opens `reelprint::reelinfo::fuzz` and reaches into `reelprint::fuzz` for `make_input` and `split_input`. The reelinfo harness header and source it tests, the reeltext harness, and the seed makers are all moving to `reel::...`. Once they do, `serving_of`, `run_split` and the `Serving` type are declared in `reel::reelinfo::fuzz`, so a test still in the old namespace no longer finds them unqualified. It also names `reelprint::fuzz` helpers that probably no longer exist under that name. I considered a namespace alias so that `reelprint` keeps working. That would only hide an inconsistency the rest of the tree is removing, so a plain rename fits better.

The rename touches the opening namespace and its closing comment, the `using reel::fuzz::make_input` declaration, and the one qualified `split_input` call in ServesTheImageAsByteZeroAsks. `tape_image::ImageBuilder` and `testing::Bytes` are written relative to the enclosing namespace, so they should resolve under `reel` as long as those libraries have moved too. That still needs a check. Prose comments that say "reelprint's harness" refer to the program, not the namespace, and can stay. No behaviour changes: the existing expectations on `most_per_read`, `spool_memory` and `fail_at_end` should still pass unchanged, and a clean build of the test is the main check.